The option parser for the zd32 player gets three cases wrong. A screen spec with too many parts, such as 640x480x8x9, is accepted. A bare --events with no value is reported as an unknown option. Single-dash arguments like -h are treated as options. A single-dash argument should instead be passed through to the title's own command line, the way the original player took it.

Right now, when --events is the last argument with nothing after it, Parse returns "unknown option --events (zd32 --help lists them)". That is misleading, because --events is a real option that is simply missing its value. It probably fails because the value lookup drops to the unknown-option path when no next argument exists. The error should be "--events needs a value", in the same form as other missing-value errors. The --screen parser also seems to accept extra x-separated fields. The spec 640x480x8x9 has to be rejected rather than silently truncated. I still need to check how the screen spec is split and where the field count is enforced.

For single dashes, the parser should treat only arguments beginning with "--" as its own options. Anything starting with a lone "-" goes into commandLine untouched. That way "-h" does not set help. It ends up with commandLine equal to "-h" and Parse returns no error. The tests should check all three cases: the exact missing-value message, a non-empty error for the four-part screen spec, and for -h an empty result, help false, and commandLine "-h".